The tests take resource, probe-program and plugin locations straight from paths fixed at compile time. If the build folder is moved or the tests run from somewhere else, those paths no longer match. Every test should find these things relative to wherever the build tree actually sits.

Today the cursor test copies DOCUVIO_TEST_RESOURCES_DIR unchanged into the DOCUVIO_RESOURCES_DIR environment variable before it loads cursors 251 to 258 and 261 to 263. The language-table tests, the settings and crash probes, and the GStreamer plugin path use their compile-time macros the same way. Because the macros are probably meant to name places below the build tree, not absolute paths, every use needs to go through one shared helper that resolves them against the real build-tree location. The alternative is a separate fix in each test, which would drift. So I add the shared include and wrap each macro use, including SETTINGS_PROBE_PATH, CRASH_PROBE_PATH and DOCUVIO_RENDERER_PLUGIN_DIR.

In this file, handing .c_str() of a temporary string to setenv is fine because setenv copies its value. The call here is unqualified, though, while the other tests write Zivi::Testing::BuildTreePath, so I still need to check that the name resolves. The existing test should keep passing: each cursor loads and its hotspot lies inside its picture when the resources are found this way.